The written-working drawing keeps its own hard-coded idea of how many points normal print is (13.5). The page layout also decides the size of normal print. If the two ever disagree, the squared paper and the rule thickness in written problems no longer match the rest of the sheet. Written working should scale from the same normal print size as the page, so they stay in step.

Today this file defines kNormalPoints as 13.5F and uses it in two places. SquareInches divides the requested points by it, so a square is kSquareMillimetres (5 mm) at normal print and grows or shrinks in proportion. SketchPainter::Draw uses it to scale kRulePixels, which is 2 at normal print. The number is a private copy of something the page model already owns. I will read the normal size from NumberPoints(PrintSize::Normal) in page_model/flowing_layout.h and delete the local constant. I prefer this to keeping the constant and adding a comment or a static_assert tying it to the layout, because then there is only one number to change. Including the layout header may bring names into the same build that clash with short helper names elsewhere, such as kBase, FaultCase, kAdd and SectionsText. Those probably need clearer, written-specific names, and I still need to check where each collision actually comes from.

The behaviour should not change as long as the layout's normal size equals the old 13.5. A test should pin down two things. SquareInches(NumberPoints(PrintSize::Normal)) should equal 5/25.4 inches. The rule width at normal print should stay 2 pixels, and it should scale with lround at the other print sizes.